Several files in the project-details wizard and its tests are laid out in ways that don't match the project's formatting style. Some statements that fit on one line are split across several. Others run past the column limit and are not wrapped. This shows up in the wizard source, its header, and the wizard and project-picker tests, so any formatter run on those files churns them. The code should read as though the formatter has just been run over it, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The wizard code behaves correctly, but its layout is inconsistent. In ResetWizard the m_firstField initializer is broken over two lines with padded alignment, even though it fits on one. The same is true of the start assignment in cmdVSSIniFileClick. The condition in reject splits `m_changed &&` away from the MsgBox call, which makes it read oddly. The m_folderDialog call in cmdWFBrowseClick wraps its trailing arguments instead of breaking right after the opening parenthesis. The tests have the reverse problem: a few EXPECT_EQ lines with long QStringLiteral arguments run past the column limit. It looks like these spots were edited by hand after the last formatter pass, some with a narrower limit in mind.

I want a pure reformat that matches what the configured formatter produces. Rewording the strings or pulling them into named constants would be the other obvious way to shorten the long lines. I'm not doing that, because the tests compare the exact message text "Are you sure you want to exit without saving the changes made?", the title "Discard Changes?", and the folder dialog caption. Any change to wording risks breaking those assertions or the user-visible text. The misspelling "eror" in the VSS error label and "occured" in continueAnyway stay as they are, because fixing them is not a formatting change.

Everything that matters to the compiler stays identical. That includes the order of entries in m_firstField, with nullptr first, the short-circuit in reject so the MsgBox only appears when m_changed is set, the fallback to "srcsafe.ini", and the trailing-slash handling on the chosen working folder. The same pass covers the sibling files: the ProjectPicker alias in the header, the buildPages label construction, the continueAnyway prompt, the clippedWidgets helper, the find template in the test fixture, and the VssStoreAdmin::Create call. That way every file settles at once.

No new test is needed. The existing ProjectWizard and ProjectPicker tests already check the message text, title and style, the dialog caption and start folder, and the focus after browsing. They should pass unchanged and confirm that the change touches layout only. Running the formatter in check mode afterwards should report no differences.